Several test files each carry their own copy of a small terminal emulator. Each one reads a pseudo-terminal's output into a screen model and prints the rows. One copy knows cursor moves, line erases and clears. Another only knows a few codes. They already disagree and will drift further apart. The Wine test in this file also hard-codes the screen size as 80 columns and 25 rows. I want one shared way for the tests to turn terminal output into the screen it shows, so every test judges the screen the same way.

Today this file defines screenOf in its anonymous namespace. It walks the raw output and feeds a ScreenModel. It handles CSI sequences for cursor position (H), cursor right and left (C, D), line erase (K) and whole clear (J with 2). It skips two-byte escapes, keeps the column on a line feed, and writes any multi-byte UTF-8 character as a single '#'. It clamps the column to 79, and the erase-to-end runs to 80. It then joins rows 0 to 24. Game::screen() is its only caller here. A different test file has its own emulate function, which finds the end of a sequence by searching for H, J, h or l and treats ?1049h as a clear. So there are two readings of the same byte stream.

The natural shared home is the pty session code, since every test that reads a screen already includes it. I'll move the emulator there and split it in two. screenAfter returns the ScreenModel itself, so a test can look at the cursor or a single cell. rowsOf renders the rows as text, which is all this file needs. Game::screen() then becomes rowsOf(screenAfter(session->output())). Keeping a local wrapper would leave the duplication in place, so I'm not doing that. While moving it, I'll take the literal 79, 80 and 25 from ScreenModel::columns and ScreenModel::rows. That way the emulator can't disagree with the model it fills.

The header has to include screen_model.h to declare these functions. This file then no longer needs its own include of it. The other test file can drop its emulate copy and its screen_model include. That file's freeze-kill test and its filesystem includes also go. That may reflect a wider tidying of the pty helpers: cpuMicros leaves PtySession and becomes a local helper in the one test that measures processor time. The session source then needs <vector> instead of <fstream>. Any other caller of cpuMicros still needs a look.

The behaviour must stay exactly the same through the move. An unfinished CSI sequence at the end of the output still stops the parse. K and J still put the cursor back where it was. The column is still clamped to the last column before C, D and K use it. The swap from emulate is where behaviour may change, and it probably needs care. The shared version does not clear on ?1049h. The redraw tests depend on a blank screen when the game enters the alternate screen, so that file's replacement needs checking for this.

For tests, the Wine and game screen checks in this file should pass unchanged. A few direct checks of the shared function would pin its behaviour:
- a cursor move followed by text lands at the right cell;
- an erase-to-end line clears from the cursor onward;
- a multi-byte character becomes one '#';
- output cut off mid-sequence leaves the earlier screen whole.